Splitting with compression currently runs one piece at a time, and envelopes can only be written through a File's current position. We want pieces compressed on several threads, each writing at its own offset. Threads sharing one pause gate must not wait for each other's zlib work.

Today CompressToEnvelope takes a File to read from and a File to write to. For each input block it takes the observer's BeforeBlock lock, then reads, deflates and writes while holding it. That is fine with one thread. Once several piece threads share one pause gate, every block's deflate call is serialised behind that lock, and the threads gain nothing. The File form also ties every read and write to the file position, which concurrent pieces cannot share.

I'll add overloads that take a ByteSource and a ByteSink. Callers can then pass lambdas over pread and pwrite at their own offsets. Only the sink call runs under the block lock, through a WriteBlock helper. This now covers the 4-byte length prefix as well, which was written outside the lock before. I'm keeping the File forms as thin wrappers so their behaviour stays the same. A short read in the File wrapper still raises ThrowShortFile's FileError, while a source that returns 0 in the generic form raises CompressionError. DecompressEnvelope gets a sink overload too. Tests should check that both forms produce identical bytes, that a short source fails, and that the pause still blocks writes.